The movements screen lags when the list holds very many rows. After each change, pruning the selection checks every row's id against the selected set. It does this even when nothing is selected, and it hashes every id though few are selected. Pruning should stay quick on large lists.

Today pruneSelection builds a new set of ids. It walks every row of m_browser.rows() and asks m_selectedIDs.contains(id) for each one, then calls setSelectedIDs with the result. The usual case after a change is an empty selection, and even then it walks and hashes every row for nothing. When only a few ids are selected among many rows, each lookup still hashes the full id text. I'll return early when m_selectedIDs is empty. Probably setSelectedIDs with an empty set would do nothing anyway, but that is worth a look.

For the remaining case I'll use the TextSetLookup helper from foundation/text_set_lookup.h, built once from m_selectedIDs. The batch-choices and selection-total code use it too. It is meant to turn most unselected ids away without hashing them, and it is better than adding a separate prefilter here. Results must match the old contains calls exactly, repeated row ids included. A test should check that pruning keeps exactly the selected ids still shown and that an empty selection stays empty.